The prefix-search rewriting source, its header and its test do not follow the formatting the project wants. Function bodies open their brace on a line of its own, and many lines run well past the width the rest of the code keeps to. Examples are long signatures, the keyword list that ends an operand, the generated range expression, the SQLite function registrations and the tenant table in the test. All of this should be brought into the project's layout so that diffs stay small and the code reads consistently. Nothing about what the code does should change.

Today every free function in this file opens its body brace on the line after the signature. That covers nextSig, prevSig, isAnyWord, opensOperand, closesOperand, unquote, patternAt, fnLikeBound, isPrefixPattern, addPrefixRanges and registerPrefixFunctions. Several statements are also laid out for a wide column limit. The closesOperand keyword list, the isPrefixPattern return expression, the column check in addPrefixRanges, the QStringLiteral that builds the zt_like_lo/zt_like_hi range and both sqlite3_create_function_v2 calls each run long. The test file has the same brace style and a tenant table packed six entries to a row.

The need is only layout. I want attached braces on function definitions and a narrower line width, applied the way the formatter would apply it. I will not do it by hand one spot at a time. The project probably has a formatter configuration that has just been tightened, so the cleanest approach is to run it over the affected files. That leaves the output as the tool's canonical form rather than something I would have to keep in sync manually. Hand edits would drift the next time someone formats.

The main risk in a reflow like this is changing meaning by accident, so I want to check the spots where wrapping touches tokens rather than whitespace. The range expression is built from two adjacent string literals inside QStringLiteral. Moving the call onto its own indented line keeps the two pieces adjacent and unchanged, including the trailing space before "AND". The %1/%2 arguments to arg(col, pat) stay as they are. In closesOperand the initializer list only moves "limit" onto the next line. The set of words and their order stay the same, so the function still stops the operand at the same tokens. In the isPrefixPattern return, the four conditions are still joined by &&, just broken at a different point.

Other spots need only a quick look. Splitting the column check in addPrefixRanges keeps the same three || conditions. The registration calls keep every argument in the same position: the nullptr user data for zt_like_lo and &hi for zt_like_hi, which is what fnLikeBound uses to tell the two apart. The header's declaration of addPrefixRanges also has to be wrapped, so it matches the definition and stays within the width.

In the test, the helpers plainRows, programRows and planOf, plus the data and test slots, get attached braces. The one-line literal helper becomes a normal three-line function. The tenant table is reflowed to five entries per row. I need to confirm that every pair is carried over in order, from K01 through K18, including the nullptr for K14, the empty string for K16 and the values with trailing spaces. The expected counts in the data rows depend on exactly that set. Long calls such as the plainRows invocation are wrapped without touching the SQL text.

No new test is needed because behaviour is unchanged. The existing prefix-search tests pin this down already. The plain-SQLite rows still have to equal the program's rows for both the bound-parameter and the literal form, and the expected counts per pattern must still hold. If they pass unchanged after formatting, the reflow has not altered any literal or condition. I will also build to make sure the wrapped declarations still match their definitions.